In the key assignment dialog, clicking an edit box or a scroll bar does not end a running key capture, macro recording or name or delay edit the way other clicks do. Escape and Enter should also not close the dialog while a capture or recording runs.

Today the dialog's click handling lives in its own mouse press, move and release handlers, and endRunningWork is what stops whatever is in progress. The edit boxes and scroll bars are separate child windows, so their clicks never reach the dialog's handlers. A click on a scroll arrow during a recording probably just scrolls and leaves the recording running. Keys also go through the default dialog handling, so Escape or Enter can close the dialog mid-capture. I want one predicate, isBusy, that is true while a capture, a recording or a name or delay edit runs. watchChildClicks, called from the constructor after the children are created, installs the dialog as an event filter on its direct children.

The filter swallows presses and double clicks while busy. It hides the tooltip, ends the running work and stops the click there. The exception is the open name box: a click inside it must still place the cursor. Filtering each child is simpler than reworking every widget. keyPressEvent should let Escape and Enter close the dialog only when isBusy is false. Tests should check that a scroll arrow click during a recording stops it without scrolling. They should also check that keys typed during a capture do not close the dialog.